The tests that plant links in exchange and working directories call QFile::link directly. On Windows that needs symlink privileges, which ordinary users usually lack. Under wine 8 no link is made at all. As a result these tests fail, or pass without testing anything, wherever links can't be created. They should make links the way any user with write access to a shared directory could. Where the system can't make links, they should report that clearly instead of failing.

In the hostile-responses test, the ticket link and the directory link are made with bare QFile::link calls whose result is ignored. If the link isn't created, the download directory just ends up missing or empty. The test then checks that nothing is shown, printed or kept, and it passes without ever exercising the case of a linked ticket. On Windows, QFile::link makes a shortcut or needs a privilege that most users don't have. A junction, though, can be made by any user. That is what an attacker with write access to the shared directory would use, so the tests should plant the same thing.

I'm relying on shared helpers in the test fixture header. CrearEnlace makes a junction for a directory target and a symbolic link for anything else, including a dangling one. EnlacesPosibles reports whether the system makes links and then sees them as links. Here I skip the whole test with the kSinEnlaces message when links aren't possible. Inside the lambdas, each link is wrapped in ASSERT_TRUE so that a failure to create it fails the test instead of quietly weakening it. ASSERT_TRUE returns void, which fits inside these std::function<void()> lambdas. Other tests get the same treatment. Some skip entirely. Others keep running and relax only the expectation that depends on the link, such as term5 remaining, or the download listing holding the linked _ticket.prn.